The screenshot tool that fills the main window with five sample rows and saves it as a PNG no longer matches how the window is now driven. It still treats the window's port as a general writer that appends rows and sets cells. It also reaches the keyword box through a separate window-side port. The port has since become one object that takes run events and owns the result table. The tool should go through that single port and its table, and produce the same picture with the same rows, cells and keywords.

Today the tool takes `window.Port()` as a `WindowPort&` and calls `AppendRow` with title, detail address and source. It then calls `SetCell` for description, industry, time, region, account ID, QR image and status. Every second row (the second and fourth) gets "无" as its account ID, and the fifth row's status reads "正在采集中" while the rest read "采集完成". After the loop it calls `window.WindowSidePort().MirrorKeywords(QString())`, then puts three keywords into the keyword edit box before rendering.

That split no longer holds. Detail workers now probably return a per-row result instead of writing into the port. The window's port reacts to run events such as `RunStarted`, `PhaseChanged` and `RunEnded`. Table writes go through a rows object reached from the port (`Rows()` with `Append` and `SetCell`). `Port()` now hands back a `MainWindowPort&`. `WindowSidePort()` and the writer-side `AppendRow`/`SetCell` on the port are gone or going away, so this tool has to move with them.

I could add thin `AppendRow`/`SetCell` forwarders back onto the port so this tool and the test fixtures stay untouched. That would rebuild the broad writer surface the reshaping just removed, so I'd rather call through `port.Rows()`. I also considered filling each row in one step with `FillDetails`, as the save-as test does for its failed row. For a screenshot I want exact control over each cell, including the in-progress status on the last row and the "无" IDs, so I keep setting cells one by one with the same column constants and GBK-converted text.

The keyword mirroring moves to `window.Port().MirrorKeywords(QString())`. I still need to check that it keeps the same meaning on the merged port: clearing the mirrored keywords before the edit box is set directly. Nothing else in the tool should change, neither the output file argument nor the later handling when a second argument is given. There is no automated test for this tool. The check is that it builds against the new port and that the saved image still shows the five rows with their cells, statuses and the three keywords.